The form designer has no real undo. There is an "撤消" accelerator (Ctrl+Z / Alt+Backspace) with no menu item behind it. There is no redo at all. Every edit only sets the document's modified flag, so an accidental move, resize, group change, colour change, property edit or arrangement cannot be taken back. Users need undo and redo that work step by step. The steps should appear in the Edit menu and the tool bar and carry the name of the step they affect. Undoing back to the saved state should clear the modified mark.

In the main window, every editing path marks the document dirty directly. The documentModified signal from the design view calls setModifiedFlag(true). A successful openPropertiesAt does the same. runGroupDialog sets the flag before calling setGroup. runColourDialog sets it whenever the colours differ from before. Arrangements go straight to designView->arrangeCommand with only the operation. editUndo exists as an action, but it is parked among the menu-less accelerators and nothing in runCommand handles it. The modified state is a one-way latch with no history behind it.

I want the control set to own a QUndoStack, and the modified flag to follow the stack's clean state. That way one source of truth decides "modified". So I connect cleanChanged to setModifiedFlag(!clean), and I drop the explicit setModifiedFlag(true) calls here. The other direction matters too. When a file is saved or opened, setModifiedFlag(false) must make the stack clean. A set restored from a recovery copy must reset the clean index so that no undo lands on a falsely clean state. That logic belongs in DocumentFiles::setModifiedFlag. Without it the flag and the stack would fight.

To record an edit, I could write a bespoke QUndoCommand per operation, but that would multiply code across moves, resizes, properties, groups and arrangements. The control set can snapshot every record, diff after the edit and push one generic step. The design view wraps that as recorded(name, edit). I use it for the properties dialog and the group dialog, and arrangeCommand takes a step name. Screen colours live in the context, not in the control records, so a snapshot diff does not see them. For those I push a dedicated ScreenColoursCommand carrying the new and old colours and a repaint callback.

Step names should match what the user clicked. stepName takes the action's text and strips a Chinese-style access key like "(&A)" with a regular expression, then any stray ampersand, then trims. The undo and redo actions are relabelled in updateUndoActions to "撤销 X" or "重做 X", or left bare when nothing is available. They are enabled from canUndo and canRedo. That runs from updateCommandStates, which I also hook to the stack's indexChanged, so the labels keep up after every push, undo and redo. Undo and redo go into the Edit menu ahead of cut and copy, and into the tool bar after a separator. Undo moves out of the accelerator-only list because the menu now hosts it. Redo needs its own action, icon and Ctrl+Y / Ctrl+Shift+Z shortcuts in FrameCommands. runCommand dispatches both to the stack.

There are some edge cases. The documentModified handler still refreshes the surface indicators, because a nudge moves controls without a surface change. A cancelled or no-op properties dialog must leave nothing on the stack. recordEdit returning false when nothing changed should cover that. For the group dialog, the existing check for an empty selection stays before recording. The colour dialog already restores the old colours on cancel, so it only pushes when the result actually differs. Undo applying an edit must recreate previews and repaint. That is why the control set gets a preview provider and an editApplied callback, both set and cleared by the design view.

Tests should pin down several behaviours. A group change followed by undo restores the old group and clears the modified flag on a freshly saved document. Redo reapplies it and marks it modified again. The undo label reads the command's name without its access key. A colour change undoes to the previous colours. Cancelling the properties dialog pushes no step. Saving makes the current index clean, so undoing past it marks the document modified.